The command line looks for the operator's tape profiles in a different place from the dialog, so profiles saved in the dialog are not seen by the command line or the service. All of these programs should share one profile file, the one the dialog uses.

Today TapeProfileSet::DefaultPath builds its path from JournalLocation::ProgramSettingsPath. It takes that file's folder, puts tape-profiles.ini beside it, and returns an empty path when there is no settings path. The dialog, though, probably gets its profile file from SettingsStore::TapeProfilesFilePath, which uses the writable AppConfigLocation. These are two separate rules for finding what should be one file, and they can give different folders. The service config now reads tape profiles as well. Giving it a third rule would only make the split worse.

So I make SettingsStore::TapeProfilesFilePath the only rule and have DefaultPath return its result. There is one catch: AppConfigLocation depends on the application name, so from tapeway-cli it points at the wrong folder. When the name is set and is not "tapeway", TapeProfilesFilePath must step up to the sibling tapeway folder. An empty writable location still gives an empty path. A test should check that the path is the same under both application names, and that the cleaned path ends in the tapeway folder.